The column benchmark can already render the full column report to a PDF with --pdf FILE, but it always reports every desk. There is no way to produce a short report from the same history archive, so I cannot compare how much memory a small report uses against a large one. I want the PDF mode to optionally take a single desk and limit the report to it, leaving everything else about the run unchanged. The usage line should document this. Plain runs with only DIR must still behave as today.

Today main accepts either a single argument (DIR) or exactly four, with argv[2] being "--pdf". In the four-argument case it opens a TDmStampaColonne, calls Generate with everything(), which hardcodes cassa to "*" and colonna to kAll, lays the result out through TQrColonne, and prints the page count and elapsed time. So the report always covers all desks, and there is no knob for a smaller run to measure memory against. After printing it returns right away without calling CloseTables.

The cleanest way is to let everything() take the desk as a parameter that defaults to "*". Existing callers keep working unchanged, and the selection logic stays in one place. I'd rather not build a second ColonneSelection inline in main. For parsing I'll compute one pdfMode flag. It is true when argv[2] is "--pdf" and there are either four arguments, or six with argv[4] being "--cassa". The usage check and the later branch both test that flag, instead of the old argc == 4, so the two can't drift apart. I'll convert the desk with fromLocal8Bit, as the path already is. Five arguments, or a sixth argument behind some other flag, must still fall through to the usage message. The usage text becomes "[--pdf FILE [--cassa C]]".

Since this mode is now about memory, I'll also call dm.CloseTables() before the successful return so the tables are closed cleanly. The early error returns stay as they are. The header comment needs a sentence about the new option. To verify, run with a known desk and check that the page count is smaller than the "*" run. Also check that four-argument runs still match previous output, and that malformed argument lists print usage and exit 2. I should probably also confirm how Generate treats a desk that doesn't exist.